The alpha-through-mask blend for the non-zero modes builds its ramp × (alpha + 1) weight in 16-bit lanes, which needs an awkward special case for 256 × 256. The weight should instead be computed per pixel in 32 bits on the SSE2, AVX2 and AVX-512 paths, with identical results.

Today alpha_masked calls masked_move, which multiplies w and a with mullo16 and then patches the one product that overflows 16 bits: it compares both w and a against 256 and selects t where both match. I want the product formed per pixel in 32 bits. The generic code then needs a few more primitives from every backend, and each backend has to gain them together. srli32_24 gets the alpha byte out of a pixel. add32 makes alpha + 1. madd16 multiplies each 16-bit half of a lane by the matching half of the other operand and adds the two products, which gives a 32-bit product with no overflow. cmpeq32 finds the weight that equals 65536, the only value beyond 16 bits.

For AVX-512 the compare returns a mask register, so I turn it back into a vector with movm_epi32. That matches how cmpgt32 already works there. In the shared code I split ramp_weights into ramp_kept and spread_pixels, so the 32-bit weight can be spread into 16-bit lanes after the multiply. The weight must still be below 65536 when spread. Tests should pin ramp 256 with alpha 255, which has to land exactly on t, and should show that all three backends agree with the plain routine.